Saving a test DICOM file in a compressed transfer syntax (RLE, JPEG, JPEG 2000) fails with "no encoder … is registered" unless each test first registers DCMTK's encoders itself. Save should be able to write every compressed syntax the viewer reads, with no setup from the caller, so that decode tests can build their fixtures from one uncompressed source.

Today LxTestDicom::Save copies the file, builds a DcmXfer for options.syntax and, for encapsulated syntaxes, calls chooseRepresentation and canWriteXfer. If either fails it throws. Nothing in Save makes sure an encoder exists, so the caller has to remember to register one. DCMTK has no JPEG 2000 encoder of its own, so those syntaxes cannot be written at all. The header comment on LxTestSaveOptions simply passes the job to the caller.

I want a single entry point, LxTestRegisterEncoders, in a new LxTestCodecs header. It registers DCMTK's RLE and JPEG encoders along with an OpenJPEG-based JPEG 2000 encoder. It runs once per process and the encoders stay registered. Save calls it only when the syntax is encapsulated, which keeps uncompressed saves untouched. Calling it lazily inside Save is easier than asking every test fixture to set codecs up, and because it registers only once, repeated saves cost little. The JPEG 2000 encoder needs its own parameter class, LxTestJp2Parameter, which the options comment should mention next to DJ_RPLossy and DJ_RPLossless. The existing throw stays as the fallback. Tests should round-trip every syntax through LxDICOMFile::GetPixelData, exactly for lossless and within a tolerance for lossy.